The step test's plugin stub still guards its event trace with a bare standard-library mutex and includes the package writer from its old builder location. The rest of the code base now takes its locks from the platform layer, so this test is out of step with it and may not build. It should match the other code while still recording and acting on events exactly as before.

StepPlugins is a PluginEvents stub. Its Broadcast handles EV_BEFOREPROCESSITEMS and EV_AFTERPROCESSITEMS. Each call for one of these events appends a "before N" or "after N" line to trace and, when it sees the after-event for code abortAt, sets AbortRequested. It also returns 1 from the before-event for the code in skip. BroadcastByName appends the name. Both hold mutex_, a std::mutex, because the events can arrive from the installation's worker thread while the test reads trace elsewhere. The other stores (TMsgStore, PluginMemory, the class registry, the INI cache, the embedded-resource cache) and WorkerThread itself now hold a host::Mutex from platform/Threading.h, so I give mutex_ that type and include that header here directly rather than count on it coming in through some other header.

The locks are written as std::lock_guard<std::mutex>, and that explicit argument no longer fits the member's type. I use the deduced form, std::lock_guard lock(mutex_), as the INI and class-registry code already do with host::Mutex. That also keeps the locks correct if the mutex type moves again. The guarded work stays as it is. The PackageWriter include has to point at its authoring path; I still need to check that nothing else here depends on the old builder path. A test should pin down that the existing step tests still record the same trace order, still skip the chosen code and still stop after abortAt.